Windowed controls do not get a TabOrder when they are placed into a parent, so every new windowed control keeps the same value and the designer's tab sequence is meaningless. A windowed control placed into a parent should take the next free tab position. When one leaves, whether moved to another parent or destroyed, the remaining siblings should close the gap, and a control with no parent should report -1. Window-less controls should stay out of the tab order.

Right now TControl::SetParent and the destructor only maintain the parent's controls_ list. TabOrder is just a stored property, so nothing assigns or renumbers it. The test leaf class WinLeafClass also has no TabOrder property yet, so I'm adding one with a default of -1. I want the renumbering to live in SetParent and ~TControl, because every change of parent goes through those two places. Putting it in the designer would miss form->RemoveComponent and reparenting done in code. A control that joins a parent gets the count of windowed siblings already there, taken before it is pushed onto the list. A control that leaves is first erased from the list. Then every windowed sibling whose order is greater than the leaver's drops by one. Setting the parent to null sets the value to -1. Readers set the parent before the properties, so an explicit TabOrder in a file still overrides the computed one.

Controls that are not windowed must be skipped both when counting and when closing a gap. The new test places a label among windowed controls and checks that A, B and C get 0, 1 and 2. It then moves B into a box, where B restarts at 0 and C moves up to 1. Destroying A brings C down to 0, and unparenting C gives -1.